Every read through an opened registry key looks the key up again from the top of the tree by its path. That includes each value query and each step of a value enumeration, so the cost grows with depth and with how often a program reads one open key. I want repeated reads through the same handle to stop paying for that walk. The handle must still behave exactly as it does now: it stands for its path, so each read sees whatever key that path names at that moment, whatever has changed the tree in between.

Today an opened key is an `OpenKey` holding only its `KeyPath`. `pathOf` returns that path, or the root name for a predefined root. `RegQueryValueExA` and `RegEnumValueA` then call `findKey(top, *path)` inside `Store::instance().read`. The behaviour is right, because the lookup always follows the path. The cost is the problem: one full walk per call, repeated for every index while a caller enumerates.

My plan is to remember the found node on the `OpenKey`, together with a tree generation, and walk again only when the generation differs. A new `HandleKey` wraps either a root index or the shared `OpenKey`. Its `find(top, generation)` resolves roots directly with `top.findSubKey`, since they are one step and gain nothing from a cache. For opened keys it reuses `node` while `generation` matches. Zero means "not looked up yet", so the store's generations probably need to start above zero. `keyOf` hands out a `HandleKey`. `pathOf` stays, built on it, for callers that still want only a path, such as writers. The refusal text moves into `whyNoKey` so both helpers log the same reason. `OpenKey` has to leave the anonymous namespace because `HandleKey` refers to it. The readers switch to a `readKey(handle, callback)` that gives them the node directly.

The other way the code suggests is to cache the node with no validation, or to refresh it only on writes through the same handle. Both break as soon as another handle, a reload or a sibling insertion moves things. A cached raw pointer can dangle when siblings are inserted before the key and the child storage reallocates. Tying validity to a generation that changes on every mutation and every reload is the only way the cache is as correct as the walk. I still need to confirm that every mutation path and every re-read of the store bumps it. That includes the reload after another process rewrites the file, dropping the in-memory registry, and switching `WINPLAT_STATE` to another folder. The `mutable` fields on a shared `OpenKey` also need a look for concurrent readers under a shared read lock.

Edge cases I care about: a deleted key must keep answering `ERROR_KEY_DELETED`, so a null result has to be cached per generation too. When the key is made again later, the next generation has to find the new node. Writes through a differently cased path must reach the same node. Enumerating sub-keys through the handle has to go through the same cache. I still need to check that `RegEnumKeyExA` is converted like the value readers, or at least stays correct.

The test has to pin the contract, not the cache. It opens `Software\Follow\K`, reads `v`, then changes the value through `SOFTWARE\follow\k`. It deletes the value and the key and expects `ERROR_KEY_DELETED` from both a query and `RegEnumKeyExA`. It then adds siblings `a` through `h`, which sort before `K` and force storage to move, and recreates `K` with a `Sub` child, expecting the new value and `Sub` as the first sub-key.

Next it writes the store file behind the process and triggers a reload by changing an unrelated key. It expects the file's value and no sub-keys. It then drops the registry and reads again, points `WINPLAT_STATE` at a second folder with its own store, and finally switches back. Each step must read what the path names now.